The firmware updater's bootloader work cannot be driven or tested step by step. Entering the bootloader, loading, sending the image and leaving it again need to be separate steps that each log their progress and failures and report success. Cancelling is also a problem: the cancel flag is set from interrupt handlers on other threads, but it is a plain bool. Bootloader entry should end on cancel, on Ctrl+C or after a time limit. A normal restart should get a short wait, and a recovery where the user powers the device on by hand should get a long one. Images too large for the packet transfer should be recognisable.

Today the class keeps `deviceType`, `cancelRequested`, `externalImages` and `consoleBuffer` as its bootloader state. It does not expose the individual bootloader steps, so the entry, the load command, the transfer and the finale cannot be called or checked on their own. `cancelRequested` is a plain `bool`. The interrupt handlers set it from another thread while the update loop reads it, and nothing orders those accesses. That is a data race, and the loop might never see the cancel.

I will make `cancelRequested` a `std::atomic<bool>` initialised to false. Its readers and writers keep their shape, but they probably need a look for any place that takes its address or copies it, because an atomic is not copyable. The entry deadline can also set this same flag. That gives one way out of the entry wait instead of a second timeout path beside it.

For the deadline itself I am choosing `QDeadlineTimer` over a running elapsed counter. A deadline can be armed before the entry starts and simply checked inside the wait loops. `kEntryDeadlineMs` of 15000 ms is the default once entry starts: a device restarted on our command shows its bootloader quickly. Recovery waits for someone to switch the device on, so it gets `kRecoveryEntryDeadlineMs` of 120000 ms. The caller arms it through `armEntryDeadline(ms)`, which counts from the call rather than from the entry's start. I keep the armed timer apart from the running one, with `entryDeadlineArmed` to say whether it applies, so a single arming does not leak into later entries. Whether it is consumed per entry is for the implementation to settle.

The steps become public methods: `sendConsole`, `enterBootloader`, `loadFirmware`, `loadAtAddress`, `sendFile`, `finale`, the packet variants `sendFileViaPackets` and `restartViaProtocol`, and `transferAfterEntry`. The last one returns an empty string on success or the failing step's text, so callers get one result to act on. `failWithGo` and `failWithGoAddress` cover failures after entry: they send the dialect-free go commands, close the port and release it. That keeps a device from being left sitting in its bootloader. `kLargestPacketImage` (65535 × 128) marks the largest image that 16-bit block indexes can count, so a larger one can be refused before the transfer starts. `sumByte` is static and pure, which makes it easy to test.

The primitives stay private. `writeConsoleBytes` judges success by `bytesToWrite` reaching zero within the wait, and counts an empty write as written. `waitForData` first returns true for any bytes the port already took in, for example during a paced write, before it waits at all. `waitForConsoleText` scans either the upper-cased text or the raw bytes for one of several words, within a bounded number of pause-and-read cycles. The other helpers cover prompt confirmation, servo and board entry, block and stream transfer, and the servo finale. The steps assume the caller holds the port. The callers that used to run these steps need to move over to the new methods, and the `QDeadlineTimer` and `<atomic>` includes have to be added.

Tests should run against the simulated bus, which has to learn to run a bootloader, take raw bytes, record arrivals with timestamps and keep the received image. Tests should check the following:
- the paced write keeps at least 10 ms between bytes;
- the received image matches byte for byte, with the right sum byte on the stream transfer;
- entry ends with "[E] Bootloader entry Canceled" on cancel and when the deadline passes;
- recovery with a long deadline still catches a late bootloader;
- a failure after entry leaves the device back in its application.